The test bot's final summary line reports counts of snapshots, events, inputs and undecodable messages. It does not say how much data arrived or over how long. That makes it impossible to judge bandwidth from a bot run: a test wanting bytes-per-second from a host has nothing to divide. The summary should also report the total message bytes received and the elapsed time since the welcome, in fixed units and a stable format. A bot that was never welcomed should report zero seconds. The header comment describing the output format should document both new fields.

Right now the main loop dispatches each NET_EVENT_MESSAGE to on_message and tracks `was_welcomed` only to arm `leave_at` when `--seconds` is set. At exit it prints `done snapshots=… events=… inputs=… undecodable=…`. Nothing records payload size or the moment the session started, so a consumer reading the output cannot compute throughput.

I'll add a `long long` byte counter to Bot and bump it by `m.len` for every message event before calling on_message. That way welcome, names, snapshots, events and undecodable ones all count, since the field means "message bytes received." Using `long long` avoids overflow on long runs where `long` may be 32-bit. For timing I'll store a `welcomed_at` time point and set it on the same false-to-true welcome transition that already arms `leave_at`. Measuring from the welcome rather than from connect keeps the interval aligned with the `--seconds` window and leaves connection setup out of it. I set it unconditionally, not inside the `seconds > 0` branch, because `--seconds 0` runs still need a duration. At exit, if the bot was never welcomed, seconds is 0.0 rather than a huge value from a default-constructed time point. The output uses `%lld` and `%.3f`.

The header comment gets the two new fields plus a short note on their meaning. Any parser of the `done` line elsewhere probably needs a look so it tolerates or uses the extra fields. A test should pin that `bytes` is positive and at least the welcome's size after a welcomed run. `seconds` should be roughly the requested `--seconds` for a timed run. An unwelcomed run should print `seconds=0.000`.